A document's crash-recovery journal grows without limit over a long editing session. Each edit and undo step is appended forever, so the file keeps getting bigger and a restore after a crash has to replay all of it. The history it keeps should be bounded by steps and by size. Past that bound, the journal should start again from the current text. After a crash the text must still come back whole, and undo should reach back to that restart point.

Today `on_recorded` appends every edit record to the journal and only counts `journal_edits_`. Nothing ever trims it. The fix is to count undo steps (edits that start a new step, or anything that isn't a plain edit) and rebuild the journal from the current text once a bound on steps or bytes is passed. Truncating in place or rewriting the open file would leave a window where a crash finds a half-written journal. So I write the fresh journal beside the old one with a ".new" suffix, sync it, sync the old one too, and then swap the fresh file into place in one step. If creation or the swap fails, the fresh file is removed and the old journal is kept.

That swap needs a file-replacement helper in this file. On Windows, `QFile::rename` won't overwrite an existing file, so I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Elsewhere, POSIX `rename` already replaces the target in one step. That means pulling in windows.h and stdio.h. The step count also has to be rebuilt when an existing journal is resumed or continued.

A test should lower the bound to a small number of steps and type one word per step. It should check that the journal base becomes the text at the restart, that the recovered text matches after a crash, and that undo stops exactly at that base.